The idle benchmark only measures CPU, and only with both ports open on plain ptys. That misses the real idle cost: how often the program wakes up when nothing arrives. It also skips several common resting states: ptys that carry modem lines, a port waiting for its device to be plugged in, and a network port waiting to reconnect. The reference is a bare text editor whose blinking caret adds wake-ups of its own. I want wake-ups measured in every state, against a fair baseline, with limits the report checks, so that idle polling cannot creep back.

Today each row runs in a fresh child process. The child settles for 1.5 s, then reports its user plus system CPU over a run of the event loop and how many /dev/pts changes a watcher saw. There are three rows: Duplink with both ports open on ptys, a bare QPlainTextEdit window as the reference, and Duplink again while the parent opens and closes a pty every 100 ms. The only goal is that the first row stays under 1% of one core. That is a weak test. A program can poll at a high rate and still use little CPU, and each needless wake-up costs power on a laptop. The reference also has a flaw: the QPlainTextEdit has a blinking caret, so it wakes up for reasons Duplink may not share.

I will measure wake-ups as voluntary context switches of the whole process from getrusage. Each one is a thread put to sleep and woken again, counted across all threads, so the line watchers and the poll loop are included. This needs a small helper in the usage code next to processCpuSeconds. I subtract one switch because the wake-up that ends runEventLoopFor belongs to the benchmark. The baseline becomes a plain QWidget with a 100 ms QTimer, which matches the program's own tick. It counts its ticks and fails the run if the timer never fired, so a broken baseline cannot pass as a quiet one. Duplink's own windows may still have a focused text field. So the child reports what a caret would cost: two wake-ups per flash period, if the focus widget is a QLineEdit or a QAbstractScrollArea. That gets its own column, and the caret cost stays in the totals.

The new rows cover the states that are not measured now. The lines row preloads the pty modem-line library into the child only. The parent sets LD_PRELOAD around runSelf and clears it again in the destructor of a small guard. The child then creates a state file, points the environment variable at it, and resets both ptys' records before running the normal measurement. Without the library compiled in, the row returns 1 and shows as not measured. Two more rows put port 1 in a waiting state, with port 2 on a pty. In one, port 1 points at a device path inside an empty temporary folder. In the other, it is a tcp address on loopback where nothing listens. I get that port by binding to port zero, reading back the assigned port, and closing the socket. This is racy in principle but fine here. A waiting port gets 3 s to settle, so a failed open has been reported before measuring. The run counts only if port 1 is closed and port 2 is open. I drain the pty so stale output does not cause wake-ups.

Checking the limits: every Duplink row except the churn row must stay at or under 12 wake-ups a second. That is roughly the 100 ms tick plus a little slack. The two open-port rows must also stay within 3 times the bare window's CPU. The old under-1% goal stays, now read from the first Duplink row. Medians are kept for both share and wake-ups, and each run's pair is shown so outliers are visible.

The lines row only passes if the serial control stops polling the modem lines at rest. With lines present, it should wait on them with TIOCMIWAIT. That means the preload library has to support the wait, which it does with a futex on a change counter in the shared record. The Clock's real-time timer must also not wake a second time for a tick that fired early.

Tests elsewhere should pin that down. A pty without lines must see no modem-line requests once it is open. A pty with lines must have one request in progress at rest, and the request count must not grow over a resting period, while an input change must still raise an event promptly. A real-clock timer over about 1.5 s must give at least ten ticks, with timer events at most one more than the ticks.